Every benchmark main sets up its process by hand: memory tuning, the offscreen platform, the application object, sometimes the time zone or the Romanian locale. The copies have drifted, and some of them skip steps. Benchmarks should run in one consistent process setup that matches how the program itself starts.

Right now this main calls MemoryTuning::keepFreedMemory and Clock::readZoneOnce, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication. Other mains repeat the same lines with differences. Some skip readZoneOnce. The window-benchmark helper and the report benchmark also set a Romanian default locale. The core-only benchmark builds a QCoreApplication and does not set the platform. Each copy is its own guess at the program's startup, so timings can differ for reasons that have nothing to do with the code being measured. I'll replace every copy with a single BenchProcess object built from argc, argv and a Kind (Widgets, Gui or Core). That one place owns the setup order and picks the right application class. It has to live for the whole of main, so it is a const local and not a temporary.

The MemoryTuning includes go away and BenchProcess.h comes in. The helper's comment should describe the process the way the program sets it up. I still need to check which steps BenchProcess performs for each Kind. In particular, mains that used to skip readZoneOnce or the locale may now get them, which could move the ratio baselines a little. A test should pin down that each Kind creates the matching application type, with the offscreen platform for the GUI kinds.